When a tape drive is unplugged, the selection currently slides to whatever drive now occupies the last index. The operator can end up looking at, or acting on, a different drive than the one they chose. The selection should stay with the drive it was on, wherever that drive now sits in the list, and become empty when that drive goes away. Trace and log messages should also stop saying "IOKit" and say "SCSI generic", since that is how drives are found here.

Today checkTopology drops the removed drives and only clamps the index. If selectedDriveIndex is at or beyond the new size, it is set to the last index. Otherwise the index is left alone. With three drives and index 2 selected, unplugging drive2 leaves index 1 selected, which the hot-plug test currently expects. That is a different physical drive. The selection tracks a position, not a drive, so a removal earlier in the list silently shifts it onto a neighbour. scanForDrives has a similar clamp, though back to index 0. I'll record selectedDrive() before setDrives, then let followSelection map it back to the drive's new index, or to nullopt if the drive is gone. Keeping a clamp would be simpler, but it is exactly the behaviour at fault. The scan keeps its default of selecting drive 0 when nothing was selected before. upgradeFirmware similarly gets the bound DriveIdentity, so it doesn't install to whatever happens to be selected.

In the HotPlugThroughTheTopologyLoop test, selectedDriveIndex() should now be std::nullopt after unplugging the selected drive2. The disconnect warning and the device-map removal stay as they are. The "IOKit" wording in the scan, transient-TUR and iSCSI-wait messages becomes "SCSI generic". The SkipRules trace expectation changes to match, as do the scan and firmware tests.